The builder tests check some behaviours twice, in different test files. One case is a cancelled build still ending with the completion line. Another is how product blocks fill. I want each behaviour pinned in a single place, so that a change to it means editing one test rather than hunting down copies that can drift apart.

The walk tests have CancelStillEndsWithTheCompletionLine. It adds five pages and sets session->stop from progressStep on the second step. It then expects exactly two steps and a last log line of "Store Build Complete. (0 errors, 0 warnings)". The parallel build tests stop the sample store after four pages on one thread and on four. They also check that the log ends with the completion line, so the end-of-log guarantee is already covered there, on a real store and across thread counts. That stop case is being folded into the sample-store test. Product blocks are consolidated in the fill-template tests the same way.

That makes the small walk test redundant, so I drop it rather than keep a second copy of the assertion. The walk tests still keep the stop cases for a directory that cannot be made or a missing scheme, which end with "Build Stopped". One thing is probably lost: a direct check that progressStep stops firing right after stop is set. The parallel test's progressSteps of 4 covers that, but only in the one-thread run.